Converting a UTF-16 table to UTF-8 is slow. Nearly every unit in these tables is plain ASCII, yet each one is checked and copied on its own. The conversion also runs in step with the parsing that consumes it, so neither overlaps the other. There is a second problem: a read asking for fewer than four bytes gets nothing back, which looks like the end of the input. UTF-16 input should convert much faster, with regular files decoded ahead of their consumer. Reads of any size must return the same bytes, and only a finished input may return zero.

Right now `Utf16Source::Read` decodes straight into the caller's buffer, and its loop runs only while `out + 4 <= size`, since one code point can take four bytes of UTF-8. Inside that loop the fast path is a scalar loop. For each unit it checks that the high byte is zero and the low byte is below 0x80, then copies one byte. Everything else goes through `Unit` and the surrogate handling. There are two costs here. Almost all of a table's text goes through that one-unit-at-a-time loop. And any read for fewer than four bytes returns 0, which callers take to mean end of input. That second point matters for what I want to add, because a read-ahead wrapper or any small-buffer consumer must be able to ask for a few bytes without ending the stream.

For the ASCII run I want to widen the check rather than rewrite the decoder. I'll load sixteen units as a 32-byte vector of `uint16_t` using the compiler's vector extension, and byte-swap them when the file's order differs from the machine's. I'll precompute that difference once as `swap_` from `std::endian::native`. Masking with 0xFF80 tests both the zero high byte and the below-0x80 condition at once, and `__builtin_convertvector` then narrows the block to sixteen bytes. The helper returns a multiple of sixteen and stops at the first block that holds anything non-ASCII. The existing scalar loop simply starts from that `k` and handles the tail and the mixed block the way it does today. This keeps the surrogate and multibyte paths untouched. I prefer it to hand-written intrinsics because it stays portable.

Bounds need care. `units` is already the smaller of the whole units left in the input and `size - out - 3`. So every 32-byte load stays within `next_`..`end_` and every 16-byte store stays inside the buffer. Truncating to `uint8_t` is exact once the mask has passed.

For short reads I'll split the current body into a private `Decode` that requires at least four bytes of room, and make `Read` a thin wrapper around it. When fewer than four bytes remain in the caller's buffer, it decodes into a four-byte `pending_` array and hands out what fits. The rest is kept for the next call, and that leftover is always served first. Since `Decode` with four bytes of room always emits at least one code point unless the input has ended, `Read` returns 0 only at the end. Every path that decodes directly is reached only after any pending bytes have been drained, so bytes can't come out of order.

With small reads working, I can wrap the source in a read-ahead stage from `conversion/read_ahead.h` so that decoding runs on its own thread. I'll do this only when `file.kind()` is `FileKind::kRegular`. A thread blocked reading a pipe couldn't be stopped if the consumer quits early, so pipes keep the direct source. It still needs checking that the wrapper's thread is joined and that errors pass through it properly.

Tests should compare the output of reads of 1, 2 and 3 bytes against one large read. The input should include ASCII runs longer than sixteen units with a non-ASCII unit at several offsets inside and at the edge of a block. It should also have units like 0x0080 and 0x0100 that only the high-mask catches, two- and three-byte characters, surrogate pairs, and both byte orders so the swap path runs whatever the host's endianness. A regular file and a pipe should decode to identical results.